An encrypted Mivrel whose storage still holds plain files refuses to store into it, but it reports that refusal as "storage key required", the same kind as a missing Bearer key. Clients then get a misleading key error, when no key would fix it: the storage has to be emptied. That refusal needs its own distinct error kind and HTTP response.

Today throwPlainStoreRefused throws a FileStoreException of kind kKeyRequired (3), so the HTTP layer's sendFileStoreError handles it like an ordinary missing-key case. The test in FileStoreTest also pins the bare number 3, for both the refused open and the refused saveGeneratedFile. The cause is simple: there is no kind for "encryption required but the store is plain". I add kPlainStore = 5 to the enum and throw that instead. The exception message still names the path, so the check that what() contains it stays valid.

In sendFileStoreError I add a case that answers 409 with code storage_not_encrypted and a fixed message telling the user to empty the storage. I chose 409 because this is a conflict with the storage's current state, not an auth problem. Without that case the new kind would fall through to the default 500. In the test I compare against FileStoreException::kPlainStore rather than a literal, and I note that no key would help. Readers keep reaching the plain files with a warning, and the test covers that unchanged.